The grep failure tests hold their own copy of the "always-full device" trick: the path to the device and the probe that checks writes there fail. Other test files need the same setup to cover disk-full write failures, and copying it into each file would let the copies drift apart. The device path and the availability check should live in shared test support that any test can use. These grep tests should keep behaving as they do now: they run where the device exists and skip with the same message where it does not.

Right now the grep failure test file defines kFullDevice as L"Z:\\dev\\full". The comment explains why: under wine, Z: is the Linux root, and /dev/full accepts the open and then fails every write with a full disk. The file also has FullDeviceAvailable(). It opens that path with CreateFileW using CREATE_ALWAYS, writes one byte, closes the handle, and returns true only when the open succeeds and the write fails. Three tests call it first and skip with GTEST_SKIP when it returns false: the failing write of a kept line, of a context line before a match, and of a copied line. Those same tests then point params.resultFile at kFullDevice.

Other tests need the same device, so I am moving the constant and the probe into a shared support header. The file already pulls helpers from there, such as SilentPipe and StalledThread. I am naming the probe WritesFailAsFull(), because what the tests rely on is that writes fail as if the disk were full, not merely that some device exists. The constant keeps the name kFullDevice, so the resultFile assignments stay as they are. I am keeping the probe's logic exactly as it is: it has to write and not just open, because a plain open could succeed on a device that then accepts writes, and such a test would pass for the wrong reason.

Apart from the new include, the removal of the constant and the probe, and the renamed calls in the three tests, nothing in this file changes. The skip message stays "no always-full device here". I still need to check whether the support header needs a matching source file, and whether it has to be added to the test project's build lists. The header must bring in the Windows declarations it uses. If the constant lives in a header, it should be inline or have internal linkage so that including the header in several files does not give duplicate definitions. The tests themselves are the check: the three grep failure tests should run and pass under wine, and skip on a normal Windows machine, just as before.